Two timing checks in the XLS sheet-size tests compare wall-clock time against a one-second bound, so they fail at random on a busy or shared build machine. They should still catch a read that blows up in cost, but not fail because the process had to wait for a core.

Right now the refusal test for a value outside the stated sheet size, and the test that reads values past the cells of a sheet with no size, both check use.elapsedMs() below 1000. Elapsed time includes any time the process spends waiting for a CPU. So when the machine is loaded, the test can cross the bound even though the read itself is fast. What the checks actually guard against is the read growing expensive, and that shows up as processor time.

ResourceUse already offers cpuMs(), and other tests already use it. So I switch both assertions to use.cpuMs() and keep the 1000 bound. I add a short comment so nobody switches them back to wall time. Some sibling tests wrap their bound in BlowUpCpuMs. Those tests are calibrated around a known quiet-machine cost, and I have no such figure here, so I keep the plain bound. The assertions on the error text and the returned rows stay unchanged.